On Windows, when the user logs off or the machine shuts down, a run can be killed without cancelling: its sessions are not stopped and it does not write what it has to write. This appears to happen whenever the program owns windows. Log-off and shutdown should be treated like closing the console, as a single cancel that gets the same time to finish.

Today the console control handler, onConsoleControl, handles CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT as a system end. It does a compare-exchange on gRequests from 0 to 1, so only the first request calls cancelEverything. It then holds the handler so the sessions can stop and the run can write its output. The catch is that a process with windows gets log-off and shutdown only as window messages, not as console control events. So this path never runs for those events, and the process just ends.

I'll pull the once-only cancel out into a small function, systemEnds, and call it from both places: the console handler and a new watcher that reacts to end-of-session messages. The watcher lives in a separate win32 header, and installCancelHandler registers it with the callback and cSystemEndWaitMs, so it gets the same wait the console path uses. Sharing the compare-exchange matters because both routes can fire in the same run. Whichever arrives first cancels, and the second does nothing. The watcher's own file still has to be written: it needs to own a hidden window, answer the session-end messages, and hold off until the wait runs out. A test should check that two systemEnds calls produce exactly one cancelEverything, and that a request already counted stops a new cancel from starting.